Looking up a message's English text is slow. The lookup scans the whole message table with a case-insensitive comparison, and it runs for every message of a run: once for a validation message and three times for a finding. On large documents with many findings this adds up. The lookup should cost about the same no matter how big the table is. It must return exactly the same text as today, including which entry wins when ids are duplicated and how ids that are not ASCII are matched.

Today vexa_EnglishMessageText walks vexa_englishMessages from the start and returns the first entry whose id matches the requested id under FdkStrICmp. A null id is treated as empty. That is a linear scan per call, and the callers make it once or three times per message. My plan is a function-local static unordered_map, built once, keyed by the ASCII upper-cased id. Because the ids are ASCII, upper-casing a-z is enough to form the key, and for ASCII text it should probably give the same equality as FdkStrICmp. I can't be sure of FdkStrICmp's folding beyond ASCII, so any id containing a byte at or above 0x80 keeps the old linear scan. I'd rather keep that fallback than try to reproduce the fold.

The first matching entry has to keep winning. I fill the map from the last entry back to the first, so earlier entries overwrite later ones. A small upperAscii helper does the key transform, and the null id becomes "" before either path runs. Tests should cover lookups in differing case, an unknown id returning nullptr, a null id, and an id containing bytes at or above 0x80 that still goes through FdkStrICmp. If the table has duplicate ids that differ only in case, a test should confirm the first one is returned.